Tests cannot make a folder move or removal fail at a chosen moment. That makes it hard to check how interrupted installs and rollbacks recover, for example when a move fails partway through undoing a transaction. Wanted: an injected failure on a move or removal ends that operation with a clear error, just like a real system failure would.

Today CheckedFolder::move and CheckedFolder::remove call ChangeProbe::announce only to tell a listener what is about to happen. They then go straight on to moveNative or removeNative, so a test can watch but cannot make anything fail. ChangeProbe::announce is now getting a fault hook and returns a juce::Result, so I want both callers to honour that result.

In move, a failed fault is treated the same way as a failed moveNative. I use the fault's message instead of SystemError::lastMessage, because lastMessage would report an unrelated, stale error. The existing "Cannot move … to …" wording stays. In remove, a fault returns "Cannot remove <path>: <message>" before removeNative runs. I check the fault before the native call so that nothing on disk changes. ClaimedFile::remove gets the same handling. The rollback test fails the first and then the second move and checks that the journal records what was undone and that a later recovery restores the original tree.